The windowed console does not honour a command-line request to log in to a remote manager's Admin Port. It keeps opening the remembered server list. When a remote manager is named on the command line, the window should open just that one manager as a remote admin connection.

Today WindowServers hands off to ServersToOpen only when --server names are given or --manager is set. Otherwise it reads the remembered list. A --remote request therefore never reaches ServersToOpen, which now builds the manager entry with its password and TLS settings, and the window silently opens the favourites instead. The fix is to add a non-empty options.remote.host to that hand-off condition. This keeps a single path for command-line-chosen servers rather than building the remote entry a second time in the window code. Errors such as a missing password or a bad --ca file then come back through the same error string.

OpenServer now has a constructor from a name and an optional logDir, which is not marked explicit, plus extra fields: kind, record and tls. In OpenRecord I'll fill the name and logDir fields one by one rather than brace-initialising the struct. That leaves the new fields at their defaults, so an added record is still a game server. A test should check that --remote alone opens exactly one manager entry in the window, and that OpenRecord still yields a GameServer entry.